The trailing comments in the SessionState member declarations line up at columns that don't match the project's formatting style. Every other edit or formatter run then churns these lines. The struct should follow the same formatting as the rest of the code, with no change in behaviour.

SessionState's first three commented members, KnownCodes, LocalAddresses and OsKind, have their comments padded further out than the longest declaration in that group needs. The comment on baudRate sits at a different column from the one on retryLimit just above it. It looks hand-aligned, unlike the neighbouring code where the formatter places comments one space past the widest declaration in each run. PrintPortLetter has no trailing comment, so it splits the members into two separate alignment runs. The first run aligns to the LocalAddresses declaration. The second aligns baudRate's comment with retryLimit's.

I am only changing whitespace here. I keep the comment wording, the 9600 baud default, kDefaultRetryLimit and the array size exactly as they are. Other files probably get the same reflow alongside their functional edits, such as the rejoined ConfigTermAddresses signature and the ToolRequest comments. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file leaves it as it is.